The serial and gpio commands each repeat the same steps: parsing the board address, writing one board and printing its result row, and dispatching get/set with a usage message. Every new per-board command copies them again and risks drifting. Behaviour and output should stay identical.

Today SerialSet and GpioSet each build an SnmpBoard from context.snmp, call WriteSettings with line.Verify(), print ResultRecords({result}) in line.Format() to context.out, and return result.status. I want that tail in one helper declared next to ResultRecords. It takes the CliContext, the address, the SettingsChange and the CommandLine, because it needs both the output stream and the verify and format options. Forward-declaring CommandLine and CliContext in the header keeps the header light; the source file includes the real headers. The header also declares WorstStatus, and I plan to drop it. Before I do, I need to check that nothing else still calls it.

Address parsing and the get/set dispatch move into CommandLine as well. Callers now return CliStatus::BadInput after BoardAddressAt fails, so I must confirm Fail returns that same status. Tests should pin that the write output, the exit status and both usage texts stay unchanged.